When a file is replaced, the new contents are first written under a drawn name beside the target, such as "file.new." followed by a few characters. Nothing yet pins down what happens when that name is already taken, for instance by another writer's new file or by a planted symlink. The replacement must never open or write through such a name. It should draw a fresh name and carry on. If every draw is taken, it should fail cleanly with "file exists" and leave the target, the other file and the directory exactly as they were.

FileReplacement takes the target path and a generator for the suffix of its temporary name. Begin creates the new file, Write fills it, and Commit puts it in place of the target. The existing tests cover a failed replacement and crash leftovers, and there is a companion test on Windows, but none covers a name that is already held when it is drawn. That case matters because two writers of one file can draw the same suffix, and a stray entry there could be a regular file or a symlink. Whether Begin today opens the name exclusively, without following a link, and whether it draws again on a collision, still needs a look in the implementation. The test will settle it either way.

I am asserting behaviour through the public calls rather than inspecting open flags, since the flags are an implementation detail and the outcome is what callers rely on. I inject a generator that returns "TAKEN1" for a regular file, "LINK01" for a symlink pointing at a missing "elsewhere", and then "FREE01". The index is clamped with std::min so a runaway retry cannot read past the end of the vector.

After Commit, the draw count must be exactly 3 and the target must read "new". The taken file must keep its bytes, the link must still be a symlink, and "elsewhere" must not exist, which shows the link was never followed. For the exhausted case, a generator that always returns "TAKEN1" must make Begin report std::errc::file_exists. Later Write and Commit calls must return errors rather than act on a half-set-up object. Once the replacement is destroyed, the target still reads "new" and the directory holds just three entries: the target, the taken file and the link. Nothing half-written is left behind.

How many draws Begin makes before giving up is left to the implementation, so the test does not fix that number. The Windows test mirrors this with a taken name and a second free draw, so the two platforms stay aligned.